Several Boost.JSON parse handlers each repeat the same block: size limits taken from Boost's own containers, plus the ec_t and sv aliases. Keep one shared definition that every handler uses, so the limits and types cannot drift apart between handlers.

RowHandler, which encodes a row's members into values_ as they parse, starts with four static constexpr limits and two aliases. The limits are max_object_size, max_array_size, max_key_size and max_string_size, taken from boost::json::object, array and string. The aliases are ec_t for boost::system::error_code and sv for boost::json::string_view. The sender's CheckHandler carries the same block word for word. So do DomHandler and the other CheckHandler next to Parse. If the limits change in one handler and not the others, those handlers quietly behave differently.

I'm putting the declarations in one struct, ParseHandlerBase, in the tools::json header beside ReadDouble, and having each handler inherit from it. I prefer this to a macro because the parser reads these as ordinary static members and nested types, and inherited ones satisfy it. RowHandler's own Member type and its callbacks stay as they are. This file probably needs to include that header, so that still needs a look. Behaviour does not change. Existing row-parsing tests should still pass, and building every handler is the main check.